Editing near the top of a large script is slow: the edit itself throws away every fold and saved parser context after the changed line, all at once and inside the edit call. In a text of tens of thousands of lines that is a long pause on every keystroke that breaks or joins lines. An edit should cost about the same wherever it lands. The state it invalidates should be freed bit by bit while parsing continues. Folds and tokens must still match what a fresh parser gives.

Right now TContextCache::KillFrom pops saved contexts off the back one at a time until it reaches the edited line. InvalidateFrom calls FStaleContexts.clear() when a soft edit is pending, which frees those contexts on the spot. The tree's KillFrom/Cut walks the affected nodes and trims the line tables. Every one of these steps is linear in the amount of state past the edit, so an edit at line 50 of a 30000-line text pays for everything below it.

I don't want to make the freeing quicker, because it would still be linear. Instead, the invalidated contexts and nodes come out of the live structures in one step and go onto a dropped list. ReleaseDropped then pops a limited budget of them on each parse request. For the context cache, lower_bound finds the cut point and one erase takes the tail. For the line tables, each entry keeps its node's start line, so TruncateFrom can drop the tail without touching the nodes. Reserving space on the dropped list can fail when memory is short. In that case I free immediately, as the code does today, since popping allocates nothing. The tree destructor has to release whatever is still dropped. Both InvalidateFrom and LineChanged should also forget cached guesses.

The test builds 30000 random lines, parses all of them and requires more than 5000 nodes. It then makes six insertions or deletions near the start, with a little parsing between them, so each new edit arrives while earlier dropped state is still waiting to be freed. After every edit the tree should report dropped state, and so should the context cache on the first edit. Folds must match a fresh parser. After Refresh, at most 1000 line requests must empty both dropped lists, and the folds must still match.